The real-time tools should name the MIDI port they picked by default, but only when standard error is a terminal, as a user's is. The test helpers can't check this today: every child they start gets ordinary pipes, never a terminal, so the terminal-only message can't be tested.

Today runProgram in this test-support header takes a path, arguments, optional standard input and an optional working directory. The runTool wrapper passes those through with the tool's path under ZAMO_BIN_DIR. The child's stderr is captured into ToolRun's err, probably through a pipe, so isatty on it is false. A tool that speaks up only on a terminal is therefore silent under test. The new default-port checks need both cases: droska with no arguments and a terminal should print the "(the default)" line, and the same run without one should print nothing.

I add a trailing boolean, stderrOnTerminal, defaulting to false, to both runProgram and runTool. Every existing caller keeps its behaviour and needs no edits. The implementation still needs a look. For that case it should open a pseudo-terminal, put it in raw mode so the line discipline doesn't turn "\n" into "\r\n", make the slave the child's stderr, and read err from the master until the child exits. Then the captured text compares byte for byte with the pipe case. I document the flag beside the declaration.